The plot files saved beside a report are only SVG recordings of the screen picture. They are sized by the GRAPHICS mode and carry the window's blank-padded titles. They have no axes, tick values or axis titles, so they are of little use in a printed report. I want each saved plot to be a proper figure for print. It should look the same at either GRAPHICS setting, have labelled axes with ticks, and draw ISOTONE fits as steps. It should also carry lines worth printing that the window leaves out: the mean difference on COMPARE difference plots and the structural line on STRUCTURE scatter plots. The window pictures must not change.

Today each plot is a `draw_...` function that draws straight onto a `Plot`, which wraps a `DrawingSurface`. The templates `draw_on_screen` and `draw_to_file` take a callable that does that drawing. For a file, `draw_to_file` builds an `SvgSurface` of `graphics_mode_size(context.resolution)` and runs the same drawing into it. The file is therefore a vector copy of the raster. It uses pixel coordinates and a size set by the mode. Its titles are the Fortran layouts with their padding, and it has only the outline rectangle around the frame, with no axes. That is the root of the complaint. As long as the file is just another surface under the same drawing code, it cannot gain axes or drop the raster layout without also changing the window.

One option is to keep `SvgSurface` and add axes on top of it. That keeps the pixel geometry and the resolution dependence, so I would rather not. Another option is separate file-drawing functions for each plot, but those would repeat the ranges and data of every plot. Instead I split what a plot is from how it is drawn. Each `describe_...` function returns a `PlotDescription` holding the name, the ranges, the points, the lines, the window texts and trimmed axis titles. A single `draw` renders that description in the window, and `svg_figure` turns it into the print figure. Both templates become ordinary functions, and `draw_to_file` just saves the figure when there is one. `Range` becomes `PlotRange` with `widen` and `empty`. The local `Range` goes away and `range_of` returns the new type.

The lines need enough structure for both renderers. A curve goes through points, and steps do the same for ISOTONE. The window still draws steps as the same polyline it draws today, and the figure draws them as a step function. An across line is built from straight pieces joined at breaks. Two-phase is two pieces with the change point as the break. Equality is the piece of intercept 0 and slope 1, and the zero line is a flat piece at 0. In the window, an across line moves to the left edge, draws to each break, then to the right edge, with clipping to the frame around it. This reproduces the old pixel calls exactly. Each line has a role, and an `in_window` flag keeps file-only lines out of the window. `markers` now takes vectors and loops over `x.size()`.

The edge cases I need to handle are these. With n below 1 the ranges keep their defaults, which are probably empty, so `draw` returns false. The window then still prints " Degenerate data set." and the file writer presumably gets no figure. The equality and zero-line plots still widen the y range to a tiny span when it collapses. The mean difference is summed as y[i]/n term by term so that differences near the largest reals do not overflow. It is only computed when n is at least 1. Names trimmed for the axis titles may come out empty when they are all blanks.

Beyond this file, the new `save_structure_plot` needs a declaration in the header, and the STRUCTURE caller has to use it in place of `save_reference_plot`. The header comments have to drop the claim that the file is sized by the GRAPHICS mode. `PlotFileContext::resolution` is then no longer used by the saving path, and its other uses still need a look.

The tests should stop comparing the file to the raster. For each plot they should pin the data, the window ranges, the tick labels of both axes, the axis titles, the titles with blank runs collapsed (for example "Y: Y vs X: WEIGHT"), and each line's role and vertex count. That includes the file-only lines and ISOTONE's steps. The window picture tests must stay unchanged, to show the screen is identical.